The tab control source, and the code around it, is formatted by hand and it shows. Some functions are squeezed onto one line, short if/else bodies share the line with their condition, several calls run well past the width used elsewhere, and trailing comments are padded to columns that no longer line up. The same drift appears in the group box, the button drawing code and their tests. I want all of this brought to one consistent, tool-enforceable style without changing any behaviour, so that later reviews show only real changes and not whitespace noise.

Right now CBaseTabCtrl and CEnTabCtrl mix several layouts. One-line functions such as BkgndColor, GetTabColor, GetTabTextColor, OwnerDrawsTabs, SetLookFlags and LookFlags keep their whole body on the signature line. InsertItem puts `current_ = 0` and `++current_` on the same lines as their conditions. The DrawItemStruct for the main border in paintEvent, the gradient fillRect in DrawItem and the elidedText call all run past the width the rest of the file keeps to. The fill calls in PaintBackground and the left/top fills in DrawItemBorder carry trailing comments with uneven padding. None of this is wrong, but it means every touch to the file risks dragging unrelated whitespace into review.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is mechanical: apply one formatter configuration across the tree and accept its output, rather than hand-tidying individual spots. Hand-tidying would fix today's lines and drift again tomorrow. Running a tool also means the same rules hit the tests and the other control sources together: the group box switch statements get one statement per line, the long constructor initialiser list is rewrapped, the button fill and icon drawing code is rewrapped, and the test tables realign their comments.

I am deliberately keeping logic out of this pass. Some things catch the eye while reading, such as the "Microsoft Verdana" face name or GetTabColor returning plain red in the base class, but touching them here would bury a behavioural change inside a large whitespace change. That belongs in its own change where it can be reviewed and tested on its own.

There are a few places where I have to make sure the rewrap is purely cosmetic. In PaintBackground the first-tab branch assigns l, t, r and b in one comma expression; breaking it before `b = ...` only moves a line break inside that expression, so the four assignments and their order stay the same. The `if (...) stmt else if (...) stmt` chain in InsertItem keeps the same pairing once the bodies move to their own lines, because there are no braces involved and each branch is still a single statement. In the group box, moving `break` and `return` onto their own lines in the switch statements leaves the control flow as it was, including the fall-out of kLeft to the final return in CaptionGap. Trailing comments only change their padding, not their text.

Nothing else needs to change in code. The formatter configuration itself probably has to be checked in so the result is reproducible, and whoever builds the project should use a formatter version that produces the same output; that still needs a look.

For testing, the existing tests are the pin: the look-flag colour table, the black selected tab with a red caption, the hand cursor over clickable tabs and the group box caption gap must all still pass unchanged apart from their own reformatting, which shows behaviour did not move. Beyond that, the useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.